When an upload or upgrade fails, the tool prints only a result word such as NotFound or Failed. Nobody can tell a silent gateway from a refused login, a missing device folder, a dropped connection or an unreadable local file. `--json` on the upload commands is refused unless it comes with `--dry-run`. After a fleet upgrade there is no record of how each row ended, and no easy way to run only the failed rows again. Each failure should give its own reason, on standard error and in the JSON. No password may appear in either. Upgrade should write a JSON or CSV report that a later run can read to retry only the rows not done. A report made for a different list must be refused before anything is sent.

At present the tool treats `--json` without `--dry-run` on `upload-firmware` as bad usage. The parameterised bad-usage suite pins that rule down, so I drop that case. A real upload then prints a JSON document describing its outcome. The text output keeps its last line as the bare result word, so scripts that read it see no change. The reason goes to standard error as "orbiphon-cli: ADDRESS: REASON". For upgrade the prefix is the row number and the address.

The reasons themselves should come from the transfer layer, not from the command-line front end. The outcome type in transfer/outcome.h carries a reason string. A shared batch report holds one row per gateway, with its status, result and outcome, and both the window and the tool fill it. I am not inventing tool-only wording. The desktop end-to-end test expects the same reason prefixes as row tool tips: "no answer to the echo request within 1000 ms", "cannot log in: 530 ", "cannot enter /RFA/DOC/: 550 ", "cannot put …: the connection dropped". A local file that vanished reads as "local file PATH could not be read". My tests only check that each reason starts with the expected text, because server reply wording after the code may vary.

The password is the main worry. The simulator takes a password like "Kq7-pw-zX" that no path or reply would hold by chance. Every failure kind is run both as text and as JSON. The test then checks that the password appears nowhere in the JSON output, the JSON run's standard error or the text run's standard error.

For upgrade, `--report PATH` writes the same document that `--json` prints. The test compares the parsed file with the parsed standard output. A `.csv` path gives the CSV form instead, with a fixed header (row, address, user ID, status, reason, start time, seconds, files sent, files failed, files deleted, bytes sent) and CRLF line ends. I run the first batch with `--jobs 3` so the outcomes come back from worker threads. That shows the report still lists rows in list order with the right statuses: Uploaded, NotReachable, Uploaded, FtpFailed. It also shows `stopped` is false and `bytesSent` and `filesSent` are filled for the good row.

I considered making users type out the failed row numbers again with `--rows`. Reading the report is better: `--rows failed:REPORT.json` selects exactly the rows marked not done, and that includes NotStarted rows from a stopped batch. The rerun's text lines must look as they did before, followed by the reasons on standard error. Writing its CSV at the same time shows that only the retried rows appear.

The risky edge is a stale or foreign report. If row 3 of the report names an address that is not row 3 of the list, the tool must refuse before sending anything. It should exit with status 2, print nothing on standard output, and say "row 3 of the list is not 127.0.0.9". To prove nothing was sent, I delete the address book file from gateway 1 before the run and assert it is still absent afterwards. Apart from these tests, the CLI parser, the JSON writer and the report loading all need work. The shared report file and CSV writer are probably where the new logic lives.